When the messaging service is out of reach, for example during minutes without internet at a venue, the sending thread retries a text many times in one run of the hub. Each failed try writes another status entry into the request file. Because finished requests are judged by their failed entries, a short outage can end a text too soon. What is wanted is one status entry per request per run, so only failed runs count toward giving up.

Today TextSender::send writes every outcome through writeStatusBack. That covers a photo request whose file tag is missing, a failed reply, and "sent". Each call probably appends a fresh status element to the request's send_status. Retrying within one run therefore adds an entry per attempt, and the check that retires a request after repeated failures counts attempts instead of runs. I want the sender to remember which requests it has already written in this run, and to replace that entry rather than add another. A failed try followed by a good one then ends the run with a single "sent". Entries left by earlier runs stay untouched. Keeping this memory in the sender object, as a RunStatusEntries member, ties it to the sender's lifetime, which matches a run.

The email sender needs the same treatment, including its refusal path and the SMTP "sent" callback. Both senders get the member in their headers. writeStatusBack has to accept the extra pointer, and that implementation still needs a look. The test should cover five runs of five ServiceUnavailable attempts each, ending with exactly one entry per run and CheckRequest refusing afterwards. It should also cover a 503 then success in one run, leaving the earlier entry plus "sent".